Blind users of the preferences window cannot tell what most of its controls are. A screen reader reads the page list and the fields on each settings page without a clear name. It gives no hint of what a field does or what value a fresh install starts with. The colour "Choose..." buttons and the OK, Apply and Cancel buttons have no tooltips, so nothing explains that Apply keeps the window open or what Cancel throws away. Every control in this dialog needs a spoken name and a useful description, so the settings can be used without sight.

Right now the preferences dialog builds a QListWidget of page titles beside a QStackedWidget, and BuildRowsPage makes one field per PrefRow. When a row has a tooltip, the field gets tr(row.tooltip) as its tooltip, and that is all the metadata it gets. The page list has no accessible name. The fields lean on whatever Qt infers from a nearby label, which may or may not work depending on how the row is laid out. The OK/Apply/Cancel buttons from QDialogButtonBox and the "Choose..." button built by ColourField carry only their text. A screen reader user hears "list", "edit" or "button" with little context. Apply and Cancel in particular need explaining, because Cancel puts back whatever changed since the last save.

For the rows, the row's caption is already in hand, so I set it as the field's accessible name directly and don't trust label inference. The description is where the value is. The tooltip alone is often missing, and even when it is there it doesn't say what a fresh start would hold, which is what a sighted user gets by glancing at the Restore state. I'll add a FieldDescription(row) helper that joins the hint with a sentence about the first-start value. It gets that value from PreferenceRows::Shown over PreferenceRows::DialogDefault, using the program directory from the client's paths. Going through Shown, rather than the raw default, keeps the spoken text matching what the field would display.

The kinds need separate handling. A Flag reads as on or off depending on whether the shown default is "1". A Choice should speak the option's translated caption rather than its stored value, so I match first against each PrefOption's value. If no option matches, the sentence is left empty rather than inventing one. A Secret must never speak its default, so it and any empty default of a row that is neither a Flag nor a Choice both say "Empty at a first start." Everything else quotes the value. Tooltips may or may not end with a full stop, so I add one before appending the start sentence, so the reader pauses naturally. A row without a tooltip gets just the start sentence.

The page list gets the name "Pages" and a short description. The dialog buttons and the colour chooser get tooltips, which Qt also exposes as descriptions. Other windows are getting the same treatment (PM window, buddy list, room lists, sound list), and there are probably remaining controls elsewhere that still need a look. The field's existing tooltip stays as it is; the accessible description is set separately because it carries more than the tooltip does.

A test should open every preferences page in turn, along with every other window. It should collect each visible control that takes focus or a click, skipping scroll bars, headers, Qt's own "qt_" parts and a combo box's inner widgets. Then it should assert that QAccessible reports a non-empty name and description for each. It should also check that Tab moves through the controls without getting stuck. For this dialog I'd also pin one Flag, one Choice and one Secret row's description, to confirm the on/off wording, the caption lookup and that a secret default is never spoken.